When a customization dialog holds a value that cannot be kept, pressing Save today just saves and closes, and the user is never told. Save should instead keep the dialog open and warn the user why the value is rejected, so they can fix it.

Today Customization builds a HostPanel from the dialog and a single callback that calls dialog->Save(). Nothing stops the host from closing the panel, so a bad entry is either saved silently or thrown away with no explanation. I want the host to ask the dialog first. Each dialog class will expose a Refusal() string, empty when everything is acceptable. HostPanel gets a third callable: when the refusal is empty it returns true and the save goes ahead. Otherwise it shows the text through form.Prompts().Ask as a warning with only an Ok button and returns false, so the panel stays open.

Keeping the message inside the dialog means the host needs no knowledge of each dialog's rules. HostPanel's constructor and the code that closes it both still need a look, so that a false result really skips Save and keeps the panel open. Every Dialog type used here must provide Refusal(). Tests should cover both paths: an empty refusal saves and closes, and a non-empty one shows exactly one warning and saves nothing.